The help-link, quit and tell-a-friend routines are free functions in the global namespace. That makes call sites ambiguous about where a routine lives, and it risks name clashes. They should be called with their owning module's qualifier: modHelp for the help, link and quit routines, modTellAFriend for the tell-a-friend submit. The behaviour of the exit screen must stay the same.

The exit screen calls QuitProgram from Form_Unload and from cmdClose_Click, GoToHomePage from Check1_Click, GoToSoftwaresPage from lblGoToHome_Click, and SubmitTellAFriend at the end of cmdSubmit_Click. It calls all of them unqualified. The help routines are now defined as modHelp::GoToSoftwaresPage, modHelp::QuitProgram and so on, so these bare calls stop resolving. Each one has to name its module. SubmitTellAFriend probably moves the same way under modTellAFriend, and I still need to confirm that its header declares it there.

Adding a using-declaration in this file would be a smaller edit. It would hide the origin again, though, and it would cut against the point of the move, so I qualify each call. The rest of the exit screen keeps its logic. Check1_Click still unticks the box before opening the home page, and the email check still runs before any submit. The other forms, the MDI host, and the tests that call these routines need the same qualification. The tests should still check the exact URLs opened and that QuitProgram ends the program only once.